A translucent dialogue box costs two full passes over its area every time it is drawn. The backing is first lightened or darkened, and then the keyed text surface is copied over it. Most of the toning is wasted, because text pixels overwrite it straight away. Each frame should draw the toned backing with the text on top in a single pass. The output must be exactly the same pixels as today, including at odd widths and clipped edges.

Today DrawDialogueBox calls Darken or Lighten on the box. Both go through Tone. It then calls CopyRect with the key to put the dialogueText surface on top, so every pixel is read and written twice. A row helper, ToneUnderKeyedRow, is being added next to ToneRow. It tones a pixel only where the top surface has its key and takes the top's pixel everywhere else. In this file I want a wrapper that works out the rows and hands them to that helper. It has to stay pixel-identical to Tone followed by CopyRect. One reason is that for 16-bit surfaces Tone works on pixel pairs, so with an odd width the last column is copied but never toned. I pass a separate `toned` count (the width rounded down to even when bpp is 2) instead of toning all of count. I clip to dest.Drawable() the way the existing paths probably do. The top row is indexed by row - y and the top offset by x0 - x.

In every case the fast path can't handle, I fall back to the old two calls. That covers a missing surface, dest and src being the same surface, a negative or out-of-bounds rect, a src smaller than w by h, a src without a key, a level outside 1 to 3, or a bpp mismatch. That way those cases behave exactly as they do now. DrawDialogueBox then calls the wrapper only in the translucent, switch-on, non-zero-level case, and otherwise keeps CopyRect, preceded by FillRect when the box is translucent. Tests should compare the wrapper against Tone plus CopyRect at odd widths, with partial clipping, on both 16- and 24-bit surfaces, on unkeyed sources, and for darkening and lightening at each level.